Several places open a bare SQLite handle and run short scripts such as "BEGIN IMMEDIATE" then "ROLLBACK", or a snapshot's BEGIN and COMMIT, by calling raw SQLite execution and ignoring its result. A failed COMMIT of a backup's source snapshot goes unnoticed. Bare-handle scripts should run through the statement wrapper, stop at the first failing statement, and leave the handle's error available to report.

Today SqliteStatement on a bare handle prepares exactly one statement from a QString, so callers that need several statements fall back to sqlite3_exec with null callbacks and usually drop the return code. For example, the snapshot destructor commits that way and never learns whether the COMMIT worked. I want a static helper on SqliteStatement that takes a handle and a script and runs each statement in turn, stepping it to its last row so a SELECT inside the script also completes. It returns false at the first failure, and the handle's error explains why. A private constructor reads the first statement from a UTF-8 range and moves the cursor past it using the tail pointer from sqlite3_prepare_v2. I prefer this to wrapping sqlite3_exec because failures then go through the same fail() path, which keeps the error in result_ on a bare handle.

There are edge cases. Trailing blanks or comments prepare to a null stmt_ without an error, and those must be skipped rather than treated as a failure. A null handle fails as misuse and jumps the cursor to the end so the loop stops. Alongside this, columnValue is only used inside the implementation, so it can leave the header. bindColumn probably has no callers left, which I still need to confirm. Tests should check four things: a script with a trailing comment succeeds; a failing middle statement stops the run and returns false; BEGIN IMMEDIATE on a file locked elsewhere fails; and a failed COMMIT of the snapshot is reported.